The game core hands dialogs finished Japanese strings, so the desktop windows can only ever speak Japanese. They cannot show boxes, prompts or error reports in the language the windows use. Dialogs should receive what is meant, and each front end should word it.

Today the Dialogs interface takes MessageBox(title, text), InputBox(title, prompt) and ReportError(text) as string_views. DesktopDialogs just converts these from UTF-8 and shows them, so whatever language the core wrote in is what the player sees. I want the core to pass a Message, built from base/Messages.h, which carries an Id and whatever the body needs. The desktop then words the box itself through MessageTitleText(message.Id) and MessageBodyText, which can be translated. The recording dialogs in the headless platform keep storing text, produced by MessageTitle and MessageText. The playback QuietDialogs only need the new signatures. InputBox's OK and キャンセル buttons go through QCoreApplication::translate as well.

The desktop also reports some failures of its own, which are not core messages. Rather than inventing Message ids for them, I am adding a ReportError(const QString&) overload for text the desktop words itself. Translated text may be longer than the Japanese. If it is, the fixed 160px min-width makes Qt wrap the text and cut off the end, so I only apply that width when the widest trimmed line is under 160. Tests should pin down that the recorded dialog title and text match what the core showed before.